Finding the format of a file's data still needs the whole file in memory, because the first lines are decoded in the encoding of the whole text. Large files should be read block by block without that. Detection should work from the start of the file alone and give exactly the same format as detection on the full bytes, including when a first line is not ASCII and later bytes decide between UTF-8 and Windows-1252. A reader also needs a way to tell whether the start it holds already contains enough lines to detect from.

Today detecte_format_des_octets drops the UTF-8 mark and cuts up to kLignesDeDetection lines at CR LF, LF or CR. The first time a line is not ASCII, it calls platform::text_encoding on the whole text. That call is the only thing that needs the full bytes. The line cutting itself only looks at the first lines. So I split the work. A new function takes just the start of the file and a callable that returns the encoding of the whole file. It calls that callable at most once, and only when a non-ASCII line appears. An ASCII start then never touches the rest of the file. The existing overload keeps its behaviour by wrapping itself around the new one, with a lambda over the unmarked text. The new parameter is named debut, so the old local line offset needs another name, debut_de_ligne. Passing a callable seems better than passing an encoding that has already been computed. Computing it up front would force a full pass over the file even for plain ASCII data.

A block reader also has to know whether the start it holds covers the detection lines. I count CR and LF bytes and require 2 × kLignesDeDetection of them. CR LF uses two of those bytes, so this many breaks guarantee that the first kLignesDeDetection lines all end inside the start, whatever endings are mixed. A trailing CR whose LF has not been read yet only changes where the next line begins. When the check fails, the caller probably reads more, or reads to the end of the file.

The encoding callable must match text_encoding on the joined bytes. The block reader's encoding and the piece-by-piece check are meant to provide that. Tests should check that detection from a start equals detection from the full file. One case should have a non-ASCII first line where later bytes make the file Windows-1252. Others should check that the callable is never called for an ASCII start, and that the line test behaves correctly with CR LF, LF only and CR only endings right at the boundary.